Filter keys in a large gallery are now made off the readers' and writers' path and installed afterwards. If a template is removed while that happens, or its id is enrolled again with a different finger, the gallery may end up holding the old template's key under that id. A stale key ranks the wrong template in filtered searches and can lose real mates without any error. Every held key must always match the template currently enrolled under its id.

Keys are made in two phases: the block is read under the hold, the key is computed outside it, and the result is installed later. Both the background keyer and a caller running the key maker on its own threads follow this pattern. Between reading the block and installing the key, a writer can remove the id and add it again with another finger. If the install only looks up the id, or the slot, it attaches a key computed from the previous block. I plan to have the install confirm that the template it read is still the one in place, and otherwise drop the key so the template stays pending. I'll check the gallery code to see which identity, such as the slot or a per-template generation, actually changes on re-enrolment.

To pin this down I want a stress test in the gallery's threading tests. I lower FilterFrom to 20 so that 400 templates count as a large gallery, enrol a first set of fingers, and start MakeKeys(1) on a second thread. Meanwhile the main thread removes and re-adds every id with a second set of fingers. The race is not hit in every pass, so I run two passes.

After the join, MakeKeys() must report that nothing is left unmade. For every id, KeyOf must then equal the key that MakeFilterKey produces from the second finger's prepared block. Building those expected keys needs the Filter and Matcher headers. I save the search tuning at the start and restore it at the end, because other tests in the binary read it.